The tempo module's chronometer model keeps its model number in a private enum inside the source file and registers its elapsed-time property with a bare literal. Other modules, tests and tools can't name them. The chronometer's model and property numbers should be published under readable names, and the literal values levels rely on must not change.

Right now `tempo_iniciar` registers model `TEMPO_MODELO_CRONOMETRO`, which comes from a file-local enum with the value 1. It then registers the chronometer's time property as the literal 1, wired to `TEMPO_cronometro_pegarTempo` and `TEMPO_cronometro_mudarTempo`. Tests have to call `engine_propriedade_pegarValor(ENGINE_MODULO_TEMPO, 1, 1, ...)` with magic numbers. Physics, video and data are already being moved to shared named constants, so tempo should follow.

I'll drop the local enum and rely on a public declaration of `TEMPO_MODELO_CRONOMETRO` and a new `TEMPO_CRONOMETRO_TEMPO`. These probably belong in the module's header, which still needs checking. A name that exists both there and in this file would clash, so the local enum has to go. The values must stay at 1 and 1 because levels hold the raw numbers. A test should assert the constants equal those literals, and that `ENGINE_MODULO_TEMPO` is 8. It should also check that a raw `(8, 1, 1)` read still returns the elapsed ticks.